The settings test that checks the server's output for leaked secrets checks the SMTP password through a pointer that may no longer be valid once the loop starts. The check should be reliable and free of undefined behaviour, so a leaked password is always caught.

The loop walks a braced list of const char* built from smtp.Password().c_str() and three string literals, then searches server.Output() for each one. If Password() returns a std::string by value, which is probably the case, that temporary is destroyed at the end of the range-init full expression. Lifetime extension covers only the initializer_list's backing array, not temporaries made while building its elements. The loop body then reads a dangling pointer. The check might pass by accident, match garbage, or trip a sanitizer.

I want the list elements to own their text, so I build it from std::string values and bind each one as const std::string&. The password is then copied into the backing array, which lives as long as the loop. The literals become std::string too, so the list has a single element type and deduction still works. find and the << secret streaming both accept std::string, so the assertions need no other change. Binding a reference to a separate local copy of the password would also work, but keeping everything in one list leaves the loop's shape intact.